When a SOM_PAK data file or codebook has a bad token, the error message pastes the token raw between single quotes. A token holding quotes, control characters or unprintable bytes then yields a garbled or misleading message. Offending text should be quoted readably and the same way in every reader.

Today TSomPakDataReader::Component builds "component N is not a number: '" + token + "'" when the token parses as text. ReadHeader does the same when the first header token is not a dimension of at least 1. The codebook reader repeats the pattern for the dimension, the topology, the map sizes and a non-number weight. Whatever bytes the file holds, such as tabs, carriage returns, apostrophes or high bytes, go straight into the message and then to the terminal. The reader cannot see where the token ends, and an empty token shows only as ''.

I don't want to add escaping inline at each throw site. I'll route every quoted token through one shared Text/Quoted helper that the codebook and training-input code include as well, so one rule governs them all. The message prefixes and the line numbers passed to TFormatError stay as they are. Tests should check a plain token, an empty one, one holding an apostrophe, and one holding a control or non-ASCII byte. Each should give a message in which the token's boundaries and bytes are clear.